The console's input box only knows about the history of lines already entered. It knows nothing about the console's variables or its built-in commands, so it cannot offer help based on them while a line is being typed. Both the Win32 and Qt windows should give their input box one shared input-line model that draws on history, variables and commands, so the two front ends behave the same.

Today the Win32 Form1 builds its InputBox straight from history_, and the Qt Form1 does the same. I want a shared input-line object that wraps history_ together with console_.vars and the command table from consoleCommands(), and I want both InputBoxes to take that object instead of the bare history. Keeping one model per form, rather than giving InputBox three separate references, keeps the front-end widgets thin. It also lets the Qt frame take its caption from the model. The Win32 frame keeps its fixed L"输入Input" caption for now.

Initialization order matters here. In the header, line_ has to be declared after console_ and history_, because its initializer reads both. Members are built in declaration order, not in the order of the initializer list. The command table is probably a long-lived static, but I should check that it outlives the form. The Win32 InputBox constructor has to change to accept the new object, and so must the Qt one. A test should check that history recall still works through the new object, and that the object sees the live console variables and the same command table the console uses.